The map export and its tests still work on the whole editor record. An exported map has nothing to do with cursors, selections, undo history or the clipboard, yet every test that checks exported bytes has to build a full editor just to fill in a map size, a few cells and a metatile table. The export should take only the level being edited, meaning its description, cells, piece table and file paths. The tests should build just that, so the command-line tools and their tests stop depending on the editor's own state.

The test file for the export library builds its fixtures with a helper that creates an Editor, fills in description fields such as mapWidth, mapHeight, the view size and the metatile size, and sets mapPath and descriptionPath. Each test then writes into mapCells, pieceTable or descriptionLines.tableLength and passes the object to exportCells or buildExport. None of these touch anything that belongs to editing. The Editor record still drags along cursor, selection, view, brush, clipboard and the undo rings, so a test of exported bytes allocates and depends on all of it.

The header for the editor state now puts the level it edits beside its own state. It pulls in level/level.h and level/edit.h, and the history ring holds LevelEdit entries instead of the old CellChange. So a Level type exists that carries the description, cells, table and paths. The export functions elsewhere are moving to take a const Level&, just as mapimport's drawMetatiles, definedMetatiles and matchCells and the benchmark's exportAndWrite are moving. The tests have to follow, or they will not compile against the new signatures.

In this file the change is mechanical. mapOf returns a std::unique_ptr<Level> and sets the same fields on it, and every use of the fixture is renamed from editor to level, so the code says what it holds. The field names stay the same: description, mapCells, pieceTable, descriptionLines.tableLength, mapPath, descriptionPath. That means the test bodies only change the variable name and the type passed in. I considered keeping an Editor and passing its level member to the export. That would leave the test depending on the editor record for no reason, and it would hide whether the library can be built without the editor at all.

The file also gains an include of export_cells.h. Probably exportCells and CellOrder now live in a header of their own, split from map_export.h. The room-packing test calls exportCells directly, and the zx0 test calls it to compare room streams, so the test needs that header explicitly. I still need to check that map_export.h no longer declares exportCells; otherwise the new include is only harmless duplication.

The edge cases the tests already cover have to keep holding through the rename. Rooms of every size, order and bit width must read back cell for cell, and the bits after a room's last cell must be zero. The default name taken from "levels/3rd level.map" must give map_3rd_level. The name "ld" must be accepted for C and refused for assembler with the exact message that includes "(from ld.map; give one with -n)", and the file list must be left empty. A metatile table of 7 numbers with 2 x 2 pieces must write one whole metatile after the cells, and a tableLength of 3 must be refused with the message about no whole metatile of 4 pieces. The zx0 streams must decode to the 96 cells followed by the first two table numbers, with METATILES_OFFSET at 96.

The tests should pin down that a freshly constructed Level, with no editor around it, is enough for every export path: raw bin, C with rooms, assembler naming and zx0. They should also show that its default-initialised cells and table behave as the editor's did. The expected bytes do not change, so these assertions should pass unchanged. That is the evidence that moving the export onto Level altered no output.